The short labels for map catalogues cannot be translated. This covers size class, player counts, victory and loss conditions, and the fallback "Условие N". Each one is built from a hard-coded Russian UTF-8 literal, so Qt's translation tools never find it and a loaded translation never replaces it. The labels should go through Qt's normal translation machinery, grouped under one context for the catalogue labels, so that translators can provide other languages. Until a translation is installed, the Russian text should look exactly the same as it does now.

Every user-visible string in this file goes through a small local helper, `Text`, which just calls `QString::fromUtf8`. That covers the "Другой" size class, the "%1 чел." and "%1 комп." counts, "нет игроков", and the victory and loss short labels. It also covers `OtherCondition`, which formats "Условие %1" with the numeric code. The result is correct Russian, but lupdate does not recognise `Text(...)` as a translatable call, and at runtime nothing looks up a translator. The labels are fixed to one language.

This file is a plain set of free functions, not a QObject, so `tr` is not available directly. I could call `QCoreApplication::translate("CatalogueLabels", ...)` everywhere, but that repeats the context string at every call site and invites typos. Instead I'll add a tiny local struct `UserText` with `Q_DECLARE_TR_FUNCTIONS(CatalogueLabels)` and replace each `Text(...)` with `UserText::tr(...)`. That gives one context name per file, and lupdate picks up `UserText::tr` calls. It matches what I'm doing in the object list, file errors and objects reader code, each with its own context. Once nothing uses `Text`, I'll drop it. The file needs `QCoreApplication` included for the macro.

Some details need care. The source strings are Cyrillic, so the project must treat `tr` source text as UTF-8. In Qt 6 it is, but that is worth confirming against the Qt version the build uses. Placeholders such as %1 must survive into translations, and `.arg` still runs after translation, so the order doesn't change. Separators like " + ", ": " and ", " stay as `QStringLiteral` because they are punctuation rather than words. Someone could argue that choice, but I'm leaving them alone here. `ColourLabel`, and whatever `SizeClassLabel` returns for the standard sizes, are defined elsewhere or outside the visible hunks, so I'll need to check that they are handled in the same way. The "%1 чел." and "%1 комп." forms might later need plural handling, but the abbreviated forms avoid that for now.

No build files should need to change for this, beyond perhaps making sure the translation source list scans this file and the context ends up in the .ts file. That's something to check in the project's lupdate setup.

A test should pin down that, with no translator installed, every label returns exactly the same Russian text as before. That includes `OtherCondition` for an unknown code formatting "Условие " followed by the number, and `PlayersShortLabel` still producing "нет игроков" for an empty player list. A second test could install a small `QTranslator` for the `CatalogueLabels` context and check that one victory label comes back translated, which proves the context name is wired correctly.